Several activity classes repeat the same code almost line for line. Each LoadTypeRow builds its own "select * from <table> where <key> = :<param>" query, opens it and raises the "Classhie 01. RowsAffected: 0" error when no row comes back. The period totals for a Duration or Distance column are also written twice: once in TTimeActivity and once in TDistanceActivity. Each copy is another place where a fix can be missed. I want one shared way to load a type row and one shared way to total a column, with no change to queries, error messages or results.

Today every LoadTypeRow here (TSimpleTimeActivity, TSimpleGame, TSimpleTimeDistActivity, TSimpleDistanceActivity, TOther), plus TCardioMeasure in another file, opens its row the same way. It appends "select * from" plus the table name, appends a where clause on a key column, binds GetSessionNr() to a named parameter and opens the query. If Eof, it closes the query and throws EActivityError with "Classhie 01. RowsAffected: 0". The only differences are the key column ("Nr", or "OtherNr" for TOther) and the parameter name ("stnr", "sgnr", "tdtnr", "sdanr", "onr"). For totals, TTimeActivity has a protected AddTotals that selects SessionDate and a column, applies the period filters, skips nulls, orders by SessionDate and feeds AddToBuckets. It converts durations to seconds with TimeDate::TotalSeconds and other values with Num::StrToFloat. TDistanceActivity::AddDistanceTotals is a hand-inlined copy of the Distance case. Each of them, and several TActivity methods, also declares its own local TCloser struct to close the query on scope exit.

I'll add a protected OpenTypeRow(keyColumn, param) to TActivity. It builds the same query from m_tableName and binds m_sessionNr. I'm assuming those hold the same values that GetTableName() and GetSessionNr() return; that needs a quick check. The helper only opens the query. The caller still reads columns through Column() and calls query.Close() itself, as it does now. I'm not making it return values or close the query for the caller, because each subclass reads a different set of columns. The interim that closes on Eof and throws stays exactly as before.

I'll move AddTotals into TActivity as AddColumnTotals with the same signature and body. TDistanceActivity can then use it too, since it probably isn't a TTimeActivity subclass and can't reach the old protected member. TTimeActivity's AddDurationTotals and AddDistanceTotals become one-line calls, and the AddTotals declaration goes away from its header. The SQL for TDistanceActivity stays the same: "select SessionDate, Distance" with the null filter and ordering. The only difference is that each value now goes through GetColumn with the column name captured in the lambda. That produces the same text as before.

For scope cleanup I'll add a small non-copyable TDbQueryCloser next to TDbQuery and replace the local TCloser structs in TActivity with it. The behaviour is the same: Close runs when the function exits, including when AddToBuckets or row reading throws.

Edge cases. Parameter names must stay the same per class, because SetInteger binds by name and the where clause builds ":" + param. The key column for TOther must stay "OtherNr". In the totals path the query is opened before the closer is created. So a failure inside Open is not covered, the same as in the old code. The parameter-name string is used twice inside the helper, which removes a chance of the two copies drifting apart.

Tests should load an existing row for each type and check that the fields come back unchanged. Loading a missing session number should still throw with the "Classhie 01. RowsAffected: 0" message and leave the query closed. Duration and distance totals should bucket the same values as before, with durations in seconds and null rows skipped. The other subclasses that call AddTotals or copy this pattern still need a look so they move over as well.